The setup dialog's method that fills its tables from a channel setup is called show. That name probably hides the dialog's ordinary no-argument show, so code cannot simply display the dialog. The fill-in method needs a distinct name so both uses work and read clearly.

SetupDialog declares show(const front::ChannelSetup&), which stores the setup in m_base and fills the input tables. The constructor calls it with the initial setup, and openFile calls it with the parsed result before reporting "Opened …". SetupDialog is probably a Qt widget. A member named show in a derived class hides every base-class show, so a plain dlg.show() probably does not compile without a using-declaration. Even where it compiles, a reader could mistake the call for displaying the window. I could add a using-declaration to bring the base show back. That would leave two very different operations under one name, so I prefer to rename the method to showSetup.

The header declaration and both calls in this file change together. Other callers elsewhere in the project still need checking. A leftover show(setup) call probably stops compiling once the name no longer takes a setup, so the compiler should find any I miss. A test should check two things: the dialog can be displayed with the plain no-argument show, and openFile still loads a valid file into the tables.